The exceedance counts and forecast-verification scores (POD, FAR, F, CSI, FBI, ETS) are kept in a separate table of their own, outside the main table of measures. They should be ordinary measures, so they get listed, named and differenced like every other measure and don't need special-case handling.

At present the exceedance code holds its own kScoreTable of six ScoreEntry rows, a kCountNames array for hits through correct_negatives, and scores_of, which computes all six from a Contingency. The main measure table never sees them, so anything that walks it (names, difference names, the test that joins them) skips them. I'll move them into kTable as per_threshold entries. The four counts come first, with limits false and no difference, keyed to columns a to d. After them go the six scores, each with its own difference name (dPOD and so on). Each score function reads s.exceedance from PairStats and returns NaN when its denominator is 0. ETS also returns NaN when n is 0, as before.

I'm not keeping a parallel array next to the table, because two lists of names would drift apart. Instead, threshold_measures selects per-threshold ids by their limits flag. threshold_values and threshold_differences fill a MeasureValues from a PairStats whose only populated field is the exceedance. The table test should now expect the counts and scores at the end of the names, and the six d-names at the end of the differences.